This file and several others in the pixel library do not match the project's automatic formatting. Some lines run past the column limit, for example the `PIX_ClipBlitArea` check and the `BlurRow` call in `PIX_Blur`/`BlurRows`. Short `if`/`else` chains in `BlurRow` are spread over many lines, while similar code elsewhere keeps them on one line. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. The sources should be brought in line with the formatter across the library, with no change at all to behaviour.

`BlurRow` computes each output pixel as half the current pixel. It adds either an eighth of each vertical neighbour or a quarter of the single one present, and likewise for the horizontal neighbours, with special cases at `x == 0` and `x == w - 1`. Those branches are written as multi-line `if`/`else` chains, with each condition and its statement on separate lines. Elsewhere in the file, `BlurRows` calls `BlurRow` on one long line, `PIX_Blur` has a long clip check, and the row-copy `memcpy` loop sits on one long line too. The logic is fine. The layout is simply not what the formatter produces, so anyone who runs it on this file gets a reformat mixed into their own edit.

I want to get there by running the formatter over the whole library rather than hand-tidying this one file. The same drift shows up in the circle, curve-fill, line and blit-template code: long signatures, long lambda calls and unaligned trailing comments in the `Walk` struct. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would disagree with it again. Under the formatter's rules, the short branches in `BlurRow` collapse onto single lines, and everything over the limit wraps, with continuation arguments aligned under the opening parenthesis.

The main edge case is making sure collapsing the `if`/`else if`/`else` chains keeps the same binding. Each `else` still pairs with its preceding `if`, and the `x == 0` and `x == w - 1` cases still take precedence over the interior case, so the results are identical. Wrapping the `if (... ) return;` in `PIX_Blur` onto two lines does not change control flow either. The `a.w < 2 || a.h < 2` guard, the in-place path and the malloc-copy path all stay as they are. No identifiers, signatures or expressions change, only whitespace and line breaks.

For verification, the existing blur, line, circle, curve-fill and blit tests should pass unchanged, since no arithmetic moves. Ideally the output images are bit-identical to before, including the edge rows and columns that `BlurRow` special-cases. I also want a check that running the formatter again over these files reports nothing further to change, so the sources stay stable.